When the communicator thread hits a failure that is not a QVException, for example a std::logic_error thrown from the reporting callback, that failure should not pass silently or stop the thread. It should be reported with the message "Communicator encountered an unexpected exception", and the send cycles should carry on. The background log uploader has to keep working whatever goes wrong in one cycle.

The communicator runs repeated cycles. It uploads log files, reports "send failed" and "sender resumed" through a callback, and sends heartbeats. The existing tests cover QVException failures and the error-log path. A foreign exception type, such as one thrown by the report callback itself, probably either escapes the cycle's catch or is handled poorly. I want the cycle loop to catch anything that is not a QVException and report "Communicator encountered an unexpected exception". I will not widen the existing QVException handler, so that the generic message stays separate from the specific reports. The loop then continues on the next cycle. The failure happens after the file was delivered but while the resumed state was being reported, so the resumed report probably should not count as done. The next cycle should then say kSenderResumed again. I need to check where the state flip happens relative to the callback call so that this holds.

The test stops the receiver, writes one log file, and wraps the reporter so that the first kSenderResumed throws a logic_error. Then it starts the receiver again and runs three cycles. It pins down the exact message order: kSendFailed, kSenderResumed, the unexpected-exception text, then kSenderResumed. It also checks that the file is gone and that only one heartbeat went out, because heartbeats are skipped while the sender is in the failed state. A last check ensures that every connection after the first resumed its session, so the odd failure does not reset the working period. The test needs stdexcept for the logic_error.